The volume's rules (the up and down steps, the stop at the end of the track, the floor at zero, and what mute keeps and brings back) live only in the window's labels and level bar. They can be checked only through a full window, and the window tests have to poke the bar width and caption by hand to set them up. I want the volume's behaviour held by the application core and covered by the headless core tests, exactly as the window shows it today. A player that clips a level must still show what it reports, and mute must still restore what was there before.

Today the volume has no state of its own. At start the handler reads the number from the `VolumeValueLabel` caption with `leadingInteger` and passes it to `playback->Volume`. After that, the caption, the width of `VolumeLevelBar` and the disabled flag of `VolumeUpButton` are the volume. Mute stores a `MutedVolume` in `HandlerContext`: the caption text, the bar width and the up flag. Because the rules depend on the widgets, the window tests call `SetWidth(88)` to reach the end of the track, then reset the width, caption and player level afterwards.

I plan to move these rules into a `VolumeState` in the core and keep it in `ProgramState` as an optional, created when the window starts. It starts from a `Look` (number, bar width, up disabled) built from the same three controls, and it gets a callable that asks the player for a level and returns what the player gave. A callable suits this better than a reference to `PlaybackSession`, because the core test can pass a small clipping player that records each request. Once this is in place, `MutedVolume` and `HandlerContext::muted` are no longer needed. The step handlers probably still need a look so they render the `Look` and stop writing the widgets directly.

The core test should pin down several cases. Starting from 150 with width 24, eight steps up reach 550 with width 88. A ninth step is refused: it only sets the up-disabled flag and does not ask the player, so the request count stays at eight. One step down reopens the up step at 500 and 80, and further steps stop at 0 and 0 with the last request being 0. With a player that gives at most 200, the shown number is what the player reports. The next step is worked out from that shown number, so it asks for 250 and not for some hidden higher value. Mute asks for 0 and shows 0, 0 with the up step open. Unmute restores the earlier look (200, 48) and asks for 200 again. A step down while muted first unmutes and then steps from the restored level to 150 and 40.

The window test for the down step should then reach the end of the track by stepping up nine times, not by setting the width. It should return to 150 by stepping down seven times, so the widgets and the state stay in step. The clipping-player test no longer needs to reset the bar width by hand, because the bar now follows the state.